The DST refusal test builds its input from one repeated byte, which the coder compresses to almost nothing. The frames then end up too short for the planned truncation to cut into. The test needs input that no coder can shrink, so every frame stays far longer than the cut.

dstRefusals currently fills its DSD buffer (3 × 2 × kBytesPerChannelFrame bytes) with the constant 0x69. It then runs dstFramesOf on it, builds a DSDIFF with buildDstDsdiff, and derives frame3 from the size of frames[2]. A constant pattern is ideal input for a DST coder, so each encoded frame probably comes out tiny. Any refusal that works by truncating or damaging a frame can then miss the frame data or fall on a boundary. The test would pass or fail for the wrong reason.

I'm switching the buffer to pseudo-random noise from a small fixed-seed linear congruential generator, taking the high byte of each state. Noise defeats compression, so every frame stays large. The fixed seed keeps the input reproducible across runs, which matters because frame3 names a byte count in the expected message. I'll make the buffer non-const and fill it in place, and keep the same size and the channel count of 2. Reading from a file or using std::random would add nondeterminism or dependencies I don't need. I still need to check that the later cut offsets sit well inside each frame with this input.